The benchmark reports a whole render's processor time for each song length only for a cold render, where every note is synthesised from scratch. That cost is dominated by synthesis and hides the concatenator's work, which is appending every cached piece and joining them. We want the same figure for a warm render as well, on both the library and batch roads: every note already cached, every piece appended afresh. A regression in the append-and-join path should show up in the report instead of being lost in the synthesis time.

Today `perNote` builds a fixture and renders it once up front. It then alternates library and batch rounds, and each round begins by wiping `f.cache`. Each round's render goes through `timedWork`, which collects user and system processor time into vectors, and `LengthFigures` keeps the medians as `library` and `batch`. `main` prints those two pairs per length. Since the cache is always cleared first, every measured render is cold. The concatenator's cost is a small slice of that total and moves unseen under synthesis noise.

The obvious place for a warm figure is inside each existing round, right after the cold render, with the cache still full. That costs no extra fixture or cache setup, and the cold and warm medians come from the same rounds. I'll add `libraryWarm` and `batchWarm` as `ProcessTime` fields next to the cold ones, plus four vectors for their user and system samples. The struct's field order decides the brace initialiser in the return, so the two warm pairs go after the cold pairs and before `sameBytes`.

The catch is on the library road. A second library render with an unchanged cache can probably reuse the whole previous output through the record the render leaves behind. Then it would measure almost nothing, not the appends. So before the warm library render I remove that record, found at `RenderReuse::recordPath(f.cache, f.output)`. That is why the file now needs `render/RenderReuse.h`. I'll check that `recordPath` takes the cache and output paths in that order, and that removing only the record still leaves every note's cached piece in place, so the render is warm rather than partly cold. On the batch road I'm not removing anything before the second render. I still need to look at whether the batch runner has a similar whole-output shortcut. If it does, the batch warm figure would be misleadingly low and the same treatment would be needed. The header comment also gets a line saying the processor-time figure is now cold and warm, with warm standing for the concatenator's share.

Edge cases. With `libraryOnly`, `batchRound` returns before any render, so `batchWarmUser` and `batchWarmSystem` stay empty, as `batchUser` and `batchSystem` do now. The medians of those empty vectors go into the struct the same way the cold batch medians already do, so whatever `median` returns for an empty vector shows up in the warm line just as it does in the cold one. The warm renders don't feed `libraryWave` or `batchWave`, so the byte-for-byte comparison stays a check of the cold outputs only. The warm renders also write the output again, which is harmless because the next round clears the cache and renders cold before reading bytes.

For the report, I'll print a second line per length right after the cold one, with the same layout, labelled warm (every note cached). That keeps the two easy to compare by eye. A useful check is that the warm total comes out well below the cold one at each length, and that it grows roughly linearly with note count. A warm figure close to zero on the library road would mean the reuse record still got used.